When the gapscope window package isn't installed, `gapscope-report --picture` refuses every picture with a "pictures need the gapscope package" error, even an SVG. SVG needs no Qt, so the command should write SVG files itself. Only PNG should still need the package and end the run as bad usage.

Today, in RunReportCommand, any `--picture` request without `at.pictureProgram` prints kPicturesNeedWindowPackage and returns kExitBadUsage before the report runs. WithPicture then always dereferences `run.env.pictureProgram` and hands the whole job to that program. So the gate depends only on the program being there, not on what format was asked for. I want the gate keyed on the format: it fails early only when the file's extension says PNG and no program exists. RunPicture::Write has to take the program as optional. For an SVG, or when there is no program, it saves the drawing of the model directly; otherwise it runs the program as before. Because of that, WithPicture passes the optional through instead of dereferencing it.

I'm also reordering Write's parameters so the file comes first, since the program is now the optional extra. The help text and the RunPicture comment need rewording to say that SVG is the command's own job. The test should check both `--day` and `--from`. Without the program, a `.png` still gives bad usage, the exact message, and no output and no file. A `.svg` should finish with kExitDone and leave a file that starts with an XML declaration.